The virtual recorder's drive buffer does not behave like a real one. READ BUFFER CAPACITY always reports a fixed, empty buffer, and writes cost nothing. SYNCHRONIZE CACHE ignores its immediate bit and takes no time. The performance descriptor of SET STREAMING is accepted and then ignored. A test write probably still changes the real disc. The description is also saved after almost every change, yet not on eject. Burning software needs buffer levels, timing and speed settings it can trust, and simulated burns that leave the disc untouched. Unsaved work should survive an eject.

Right now the data goes straight into the disc file. ReadBufferCapacity therefore answers with the constant kBufferBytes for both the size and the free space, or that constant divided by kBlockSize in block mode. SynchronizeCache flushes the file. In session-at-once (WriteType() == 2) it closes the session when the cue sheet was sent and the open session holds data, and then it persists. SetCdSpeed picks speeds inline. SetStreaming takes the descriptor and drops it. Eject only opens the tray and forgets the cue sheet.

Most of the supporting pieces live beside this file: a DriveBuffer member buffer_ that fills with written data and drains at the write rate over time, Target() for a simulated copy of the disc, a dirty flag with PersistIfChanged, and CloseMs/QuickMs moved onto Recorder. In this file I connect the commands to those pieces.

SynchronizeCache should cost the buffer's DrainMs(NowMs()). When it closes a session it also costs CloseMs(). That time goes through LongOperation, which honours the immediate bit (cdb[1] & 0x02) and reports kLongWriteInProgress. The close acts on Target(), so a test write closes the copy, and EndSimulation then throws the copy away. Saving happens only when not simulating. Today cue_sheet_sent_ is cleared before CloseSession, so a failed close forgets the cue sheet. I clear it, and pregap_sent_, only after the close succeeds. The file_.Flush() call goes away here. Whether the written data still reaches the file before it is saved needs a look in the write path.

SetCdSpeed and SetStreaming must pick speeds the same way. So the "fastest supported speed not above the request, else the slowest" loop moves into ChooseWriteSpeed, and the read floor moves into a small SlowestRead helper that replaces kBufferBytes in this file's anonymous namespace. For a type 0x00 descriptor, SetStreaming reads the read size and time at bytes 12 and 16 and the write size and time at bytes 20 and 24. It computes kB per second in 64 bits. A zero time leaves that speed alone, so there is no division by zero. The write result is clamped to UINT32_MAX before it is narrowed. Bit 0x04 of byte 0 restores the defaults: maximum read speed and ChooseWriteSpeed(UINT16_MAX). Type 0x05 and a failed Take still answer good, because cache zones are not modelled. After any speed change, ApplyBufferRate has to run so the drain rate follows the new write speed.

ReadBufferCapacity reports DriveBuffer::kCapacity and the current free bytes. In block mode it sets bit 0 of byte 7 (block data returned) and gives free bytes divided by kBlockSize. Eject now resets pregap_sent_, ends any simulation and calls PersistIfChanged. Since Busy and LongOperation no longer save, the changes since the last sync are kept on eject, and the destructor covers process exit.

A test should cover these points:
- After writing at a set speed, the free buffer space is below capacity, rises over time, and in block mode comes back with the block bit set.
- SYNCHRONIZE CACHE without the immediate bit takes about the drain time.
- With the immediate bit it returns at once and the drive reports progress.
- A SET STREAMING descriptor with a given size and time gives the expected rounded-down write speed.
- A zero time keeps the old speed.
- The restore bit brings back the defaults.
- A simulated session-at-once burn leaves the saved description unchanged.
- An eject after writes saves them.